Compass wording is hand-written in several places: the dial drawing's site line and zone-meridian note, the printed report, the PDF title, and the compass rose. Each spells out "N", "S", "E", "W" or the full words itself, and the zero-latitude rule can drift between copies. I want all of these to draw their letters and words from one shared place, so they stay consistent and are easier to change later.

Right now siteText in this file picks "N" or "S" with latitude >= 0 and "W" or "E" with longitude < 0. The zone-time note does the same for the meridian, with the leading space baked into the literals " W" and " E". The report site line, the PDF title's degreesText and the compass rose keep their own copies. A shared wording header is getting a Compass enum with compassLetter, compassName and latitudeSide, and I'll use them here as well. For latitude I call latitudeSide so zero stays north, matching the report's "Zero counts as north" comment. Longitude and the meridian keep their existing sign tests and map to Compass::West or Compass::East. The meridian note now builds the space with u' ' in front of the letter.

Nothing visible should change. A test should check siteText and the meridian note for zero, negative and positive values. Zero latitude and zero longitude should both give N and E, and a negative zero meridian should read like the old strings. The rose now casts the enum to an index for its angle, so I need the enum order North, East, South, West to stay fixed. That order is probably worth a comment, or a test that the letters land at the right angles.